Setting a wallpaper writes the bitmap safely through a temporary file, but it pays for a full disk sync on every save. That is wasteful for a file that can always be rebuilt from the current picture. Allow a replace-in-place save that skips the sync but still never leaves a half-written file.

Today TSafeFile::commit always calls fsync on the open descriptor, closes it, renames the temporary file over the target, and then opens the containing folder to make the rename itself durable. Every caller pays for both syncs. The wallpaper save only needs the atomic rename: a crash should leave either the old file or the new one under the name, never a torn one. Whether the new bytes reach the disk does not matter, because the file is rebuilt from the picture whenever it is needed. So I give commit an optional Sync argument that defaults to Yes, and existing callers keep their behaviour.

With Sync::No I skip the fsync and return right after the rename and after setting m_committed, so the folder sync is skipped too. The close and rename failures must still throw. On the caller side, WallmenuClick moves its bitmap save into a WriteWallpaper helper. That helper writes through a TSafeFile and commits with Sync::No. A test should check two things. First, a Sync::No commit replaces the target and marks it committed. Second, a failed write leaves the old target as it was.